The benchmarks can only point plots at the tests' discarding gnuplot or at the real one drawing into a png. We also want to time plots in gnuplot's own windows. That means using a gnuplot with window support, unpacked by scripts/window-gnuplot.sh, and showing it on a chosen display. Those benchmarks also need frames prepared on disk beforehand. Today only the frames benchmark can make such frame files, and only its own kind.

Today the shared support header offers use_discarding_gnuplot and use_real_gnuplot, which rewrite PATH in the workspace. The frames benchmark keeps its own private FrameFiles class. That class makes a fixed "frames" directory, fills every file with frame_points pairs of x and y from points(), and removes them in its destructor. A window benchmark wants the same thing with different frames: another name, count and contents. So I'm lifting the class into the support header. The caller gives a name, a count, and a fill callback that sizes and fills a vector of doubles for each frame. The destructor removes files 0 to count - 1 and then the directory. I'm making file() public so scripts can name single frames. I could have copied the class into the new benchmark, but then the two copies would drift apart. The frames benchmark now passes its old loop as a lambda, so its output should stay byte-for-byte the same.

For the window gnuplot, I'm adding use_window_gnuplot(display). It puts WINDOW_GNUPLOT_DIR ahead of the real PATH and sets DISPLAY. That macro probably has to come from the build, which still needs checking. I'm also adding window_gnuplot_unpacked, which checks that the binary there is executable, so benchmarks can skip when the script hasn't been run. Worth testing: the frames benchmark still produces its png, and a FrameFiles leaves no directory behind.